The bench helper that drives a send through the message window always composes the message with the subject "Bench" and the fixed Body text. Tests of personalised sending now need to choose the subject and body themselves. Existing callers should keep working unchanged.

Today run() opens the message window through the Groupsend1 action, picks the group in co_Group and writes "Bench" into e_subject. It puts Body, joined with newlines, into mo_Message. Then it clicks "Start sending Email" and waits for the results window. A caller has no way to change what gets sent. That blocks testing how a message with merge text, probably placeholders for recipient fields, travels through the real window path. That path is now being extended with preview and test sends.

I add two trailing parameters, subject and body, with defaults of "Bench" and Body, so every existing call compiles and behaves as before. Putting them after during means a caller who wants a custom message has to pass during too, possibly an empty one. I accept that rather than reordering and breaking callers. The definition must switch to the parameters. The header comment must say the defaults. A test should check that a given subject and body reach the message window.